Laying out a text box copies every line of text into its own string. For long text drawn line after line, that is wasted allocation and copying. The laid out lines should refer to the prepared text instead of copying it. Misuse with a temporary text should be rejected at compile time, not left to dangle at run time.

Today each BoxLine owns a std::string that is cut out of the BoxText's paragraphs. The line writer only reads that text to append it to the content, so each copy is pure overhead. I'll make BoxLine::text a std::string_view into the BoxText's paragraphs. That moves a lifetime duty onto callers: the BoxText must outlive the BoxLayout. The usual pattern of passing prepare_box_text(...) straight into layout_box would leave every line pointing into a destroyed temporary. So I declare deleted overloads of both layout_box forms, the ParagraphMeasure one and the std::function one, taking const BoxText&&. A temporary then picks the deleted overload, and the mistake fails to compile. A comment alone would not catch it.

Callers that kept the text in a string must now build one explicitly from the view. The layout tests pass temporaries today, so they have to hold the prepared text in a named local first, and their texts() helper has to construct strings with emplace_back. Other callers of layout_box still need a look for the same pattern. Tests should pin that the line contents are unchanged, including remainder handling across a full box.